Turning wide or locale characters into UTF-16 breaks on bad input. A surrogate or out-of-range code point can throw out of argument parsing, or wipe a whole HID device string. Each bad character should become U+FFFD, and the rest of the text should be kept.

Today `FromLocale` and the HID `FromWide` build each character by calling `utf8::append` into a temporary UTF-8 string and then converting that with `utf8::utf8to16`. `utf8::append` probably throws on a surrogate or on a value above U+10FFFF. `FromLocale` has no try, so the exception escapes `ProgramArguments`. `FromWide` catches it and clears the whole string. `DebugOutput` likewise swaps the entire text for a fixed message. I want one helper beside `Utf8ToUtf16Lossy` that appends a single code point straight to a `std::u16string`. It needs no UTF-8 round trip and has nothing to throw.

Values above 0x10FFFF and those in 0xD800–0xDFFF become `kReplacement`, which probably needs to be visible in this file. A negative `wchar_t` cast to `char32_t` lands above the limit, so it is replaced too. Values below 0x10000 go in as one unit, and everything else is split into a surrogate pair. The callers then drop `<utf8.h>`. Tests should pin these cases:
- U+FFFF stays one unit.
- U+10000 becomes D800 DC00.
- U+10FFFF becomes DBFF DFFF.
- 0xD800 and 0x110000 each become FFFD.